The simulated tablet fixture takes a scenario exactly as it is stored, so a test cannot change a board's spec or the topology path before the boards come up. I want tests to be able to adjust a scenario per case. This matters for power-cycle and recovery tests, which need variants of existing scenarios without adding a new named scenario for each one.

Right now SimTabletFixture looks up the named scenario through GetSimScenario and hands it straight to PlugInSimScenario. The controller is then built from mScenario.topologyPath. A test has no point at which to change that data. Once the boards are on the bus the specs are fixed, and the controller reads the topology path right after. A tweak therefore has to happen between the lookup and PlugInSimScenario.

I'll add an optional std::function<void(SimScenario&)> to the constructor and default it to nullptr, so existing callers keep working unchanged. A per-case callback is a better fit than more registered scenarios, because the new board power-cycle behaviour probably calls for many small variations. I also need the CDiscovery header and <functional> for the tests that use this. The tests should check two things: a null adjust gives the same scenario as before, and a change the callback makes, to a board or to the topology path, is what gets plugged in and what the controller uses.